When a file-tree request is walked and a folder's listing fails partway, the walk says the name is missing, as though the listing had ended normally. That refusal is wrong and misleading in the error log. A listing that breaks off should get its own refusal and log text, kept apart from a name that truly is not there.

Right now Walk::LookUp returns a bool. When the segment would be read as a pattern, it scans every entry of the folder and loops while FindNext returns 0, then returns false. It never checks why FindNext stopped, so a listing that fails midway looks the same as one that ran to its end, and Take then refuses with kMissing. FindNext ends a normal listing with ENOENT, and any other nonzero value means the listing broke off. So I am replacing the bool with a three-way result: found, not found, and broken. Take treats a broken result as a separate refusal, kListingBroken, and RefusalText gets matching text. The Take comment also names refusal(), but the accessor is Why(), so that comment needs fixing. A FindFirst failure still counts as not found.

There is one edge case in Take. The retry with the HTML extension should happen only on kNotFound. If the first lookup comes back broken, Take must refuse at once and not retry. A test should fake a FindNext that returns an errno other than ENOENT before the name is reached, and check that Take returns kRefused with Why() equal to kListingBroken. It should also check that a listing ending in ENOENT still gives kMissing.